Several lines in the GUI playback tests run well past the project's line width. Examples are the `viewOf(player)...` chains in the Information window position check, the libvlc time-changed attach in the bookmark test, and the loading-label predicate in the slider test. Short one-statement accessors such as `state()` take three lines, which is inconsistent with nearby one-liners. This makes the tests harder to read and to review, and it makes future diffs noisy whenever the formatter runs. Bring this test file, and the related tests and player code, in line with the shared formatting style. Behaviour must not change.

The file is a gtest fixture for information-window playback. `state()` returns `player->playbackState()` and is spread over three lines. `waitState` pumps until that state is reached. Inside the tests, expressions built from repeated `viewOf(player)` calls run long on a single line. These include the expected y of the info window, the lambda passed to `eventManager().attach` for `libvlc_MediaPlayerTimeChanged`, and the `pumpUntil` predicate that waits for `loadingLabel` to be empty. None of this is wrong in behaviour. The issue is purely layout. It shows up the same way in the sibling fixtures, the verification tests and the player's `drawMainWindow`, so the cause is one formatter configuration applied unevenly rather than anything local.

I am reformatting to match the formatter's output rather than hand-wrapping or pulling locals out of the `viewOf(player)` chains. Introducing a reference such as `MainWindowView& v` would shorten the lines, but it would change the test bodies' structure and spread a second style across files that are otherwise edited mechanically. The formatter keeps short functions on one line, which is why `state()` collapses. It breaks after `EXPECT_EQ(info->y(),`, and it moves the attach arguments onto a continuation line with the lambda body indented beneath. A multi-line lambda inside `pumpUntil` gets its closing brace on its own line, with `&&` continuation aligned. I keep the `30` timeout and the `10` default in `waitState` exactly as they are.

The edge cases are semantic ones. The captured `seekedTo` shared pointer, the `new_time` cast and the short-circuit of `loadingLabel &&` before dereferencing `label()` all have to survive unchanged, and so do the assertion operands. The other files get the same treatment in the same pass: `PlayerFixture::state`, `videoPixel`, the case-building loops, `showWithPlayers`, and `listPlayerStopped` in `drawMainWindow`. No new test is needed. The existing suite should build and pass identically, and running the formatter again should report nothing left to change.